The core's small test harness carries more machinery than it needs. The registered test list and the failure count can only be reached through accessor functions. CHECK and CHECK_EQ each format and print their own failure line and bump the counter separately, so the reporting logic is duplicated. CHECK is a do/while statement block rather than an expression, and TEST goes through an extra two-level concat macro. I want the header trimmed down: `pwtest::registry` and `pwtest::failures` usable directly as variables, and one shared path for reporting a failed check. Both macros should still print file, line and the failing expression.

Right now `registry()` and `failures()` are inline functions returning references to function-local statics. CHECK expands to a do/while that writes "file:line: CHECK(cond) failed" and increments `failures()`. `check_eq` builds its own similar line in an ostringstream, appending "[a] vs [b]" when both operands are streamable. TEST pastes the register object's name through `PW_CONCAT`/`PW_CONCAT2`. The header already needs C++20 for the requires-expression, so inline variables are available. I'll make `registry` an inline `std::vector<Case>` and `failures` an inline int. The function-local static existed to dodge initialization order across translation units. A default-constructed vector should be constant-initialized in C++20, so `Register` objects in other test files should still find it ready. Pinning that down is worth a test with cases spread over several files.

For the reporting I'll add one `fail(file, line, what)` helper that prints "file:line: what failed" and increments the count. CHECK becomes a conditional expression, `(cond) ? void() : fail(...)`, so it also works in expression position and needs no do/while. `check_eq` returns early on equality and passes "CHECK_EQ(a, b)" plus the optional values to `fail`. One visible difference is that "failed" now comes after the bracketed values instead of before them. The CHECK message keeps its old shape.

I can drop the double concat in TEST and paste `register_##name` directly. Test names are plain identifiers, so macro expansion of the argument isn't needed. Every caller of `registry()` and `failures()` has to switch to the variables. That is probably the test runner's main, which iterates the cases and returns based on the count, and it still needs a look. A test should confirm that a failing CHECK and a failing CHECK_EQ each raise `failures` by one and print file and line. It should also confirm that tests from several files all run.